The Find Conversion dialog reads its own decimal separator from the system locale, and it builds its match-count and word-limit messages itself. That query reading and the count wording should not depend on the toolkit, so they can be shared and tested without a window. The dialog should use the decimal separator the converter's input field uses.

Today FindDialog::refill asks QLocale whether the decimal point is a comma, so the dialog holds its own copy of the input field's rule for reading values. It calls parseSearchQuery and search_.find, and then it writes the count line itself. That line covers no matches (whyNone), one match, all shown, and "the first N of M". It adds a note when the query reaches maxQueryLength or when the result is truncated to SearchQuery::maxWords. None of this needs Qt, and the locale check can drift from whatever the model uses, which now has setDecimalSeparator.

I am moving the separator to the constructor and storing it as decimalSeparator_. I am also calling findConversions from the toolkit-free find_text code, which gives back the result and the count text together. maxQueryLength and the QLocale include go. Every place that constructs FindDialog has to pass the separator, probably the one the model holds. The length check must still see the whole typed text, and the full query text is what gets passed. Tests should pin down each count wording, the long-query and truncated notes, and that "1,5" is read as one and a half with ','.